Dropping files works through two separate code paths, one on the file list view and one on the main window around it. Each repeats its own accept and drop checks. They should behave the same, so a fix to one path does not leave the other behind.

Right now TFichierListBox has its own enter, move and drop handlers. Enter and move repeat the same test: accept the proposed action when m_acceptFiles is set and the mime data has URLs, and ignore the event otherwise. TUIForm repeats that logic for the window. It asks AcceptFiles() on the list box, gathers the local-file URLs itself and calls DropFichiers on the list model. The window's copy has already drifted: it never checks that a model exists, and the view's drop does.

I'll move both behaviours into public methods on the list box. There is one accept check taking a QDragMoveEvent, which also covers QDragEnterEvent because enter derives from move. There is one drop method taking a QDropEvent. The view's handlers and TUIForm's handlers will just forward to them. TUIForm then no longer needs QMimeData, and probably not AcceptFiles either. A test should check that a drop on the window adds the same local paths as a drop on the view. It should also check that non-local URLs are skipped and that drops are ignored when the view does not take files.